Median smoothing of a 16-bit three-channel camera image should come back as 16-bit colour, with each filtered 8-bit sample widened the same way the colour converter widens it. The result should go into the working image's reusable buffer, so that repeated smoothing of large camera frames does not keep allocating new images.

Today, when method 2 (median) is chosen, Smooth sends every backup type through onColour8Backup. That helper runs the median on an 8-bit colour rendering of s_bakImg. I have not checked how it hands the result back for a CV_16UC3 backup, and that needs a look. The requirement is narrower: for the camera's 16-bit colour, the output has to be CV_16UC3, widened by 257 the way ZVImageConvert widens 8-bit to 16-bit, and written into reusableWorkingImage(CV_16UC3) rather than into a fresh Mat. So I am adding a dedicated branch in front of the generic method-2 branch. Its order is: convert to CV_8UC3 with ConvertColorMode, medianBlur with the same side, then convertTo CV_16U at scale 257 straight into the reusable buffer.

I am keeping the generic path for every other type. One edge case is that ConvertColorMode can come back empty, and then Smooth returns early and leaves s_curImg untouched. A test should smooth a CV_16UC3 image with method 2 and check three things: the result type is CV_16UC3, every sample is a multiple of 257 that matches the 8-bit median, and s_curImg shares its buffer with the reusable working image across repeated calls.